Waiting for a reply from the dongle can hang the program for good. Every unrelated line restarts the wait, so another device that keeps talking on the port without ever answering holds the caller forever. The wait should give up after a bounded total time.

Today AwaitAnswer loops on WaitForLine(timeoutMs). Each line that does not begin with one of the requested names is released, and so is the wake-up of an ended reader. Either one sends the loop back to a full fresh wait. The only way out without an answer is a single wait that runs its whole timeout with nothing arriving. So a chatty device that never sends our answer, perhaps a different device on the same port, keeps the loop alive with no end. I keep the restart behaviour, because one stray line should not cost the caller the answer. On top of it I cap the total at a fixed number of full waits.

I add kMaxRestartedWaits = 4 to the header and compute a steady_clock deadline on entry. The loop now runs only while that deadline has not passed and WaitForLine still returns true. I round the per-wait timeout up to the next 100 ms step before multiplying. That probably matches how WaitForLine measures time, but it still needs a check. I use steady_clock so that changes to the wall clock cannot move the deadline. I would rather bound the wall time than count lines, because a burst of quick lines should not use up the budget early. A test should feed unrelated lines forever and expect nothing back within roughly four timeouts. It should also check that an answer arriving after a few stray lines is still returned.